Trace output is formatted in four separate places, and each one has its own copy of the same code. TButtonManager, TWheelFunction and TWheelUI each have a private varargs Trace helper, and TTracedLauncher does its own snprintf. All of them use a 160-character buffer and hand the result to ITrace::Line. The copies can drift apart, and every class that wants tracing has to add the helper again. I want a single shared way to format and emit a trace line. Existing messages, the 160-character cut-off and the "no trace, no output" behaviour should all stay the same.

Today each traced class carries the same private member. It checks the trace pointer, formats the message into a 160-byte stack buffer with vsnprintf, and calls Line. TButtonManager and TWheelFunction check p_.trace. TWheelUI checks p_.function.trace, so it borrows the trace sink from its function ports. TTracedLauncher does the same thing inline with snprintf and its own buffer of the same size. The code is identical apart from which pointer it reads. Each class header also declares the printf format attribute separately. That is the only thing that gives the compiler a way to check the arguments against the format string.

The fix I prefer is a free function next to ITrace in common/Trace.h. It takes the ITrace pointer first, then the format and its arguments. It keeps the format(printf, 2, 3) attribute, so every call site is still checked by the compiler. Its comment says it cuts the line at 160 characters and does nothing when the pointer is null.

There are two other options. A protected base-class helper would force inheritance on classes that only hold a pointer in their port structs. A method on ITrace would change an interface that test doubles probably implement. A free function that takes the pointer works with all three of the sink locations in use: p_.trace, p_.function.trace and trace_. The definition needs a source file. It probably belongs in a common Trace.cpp that the build already compiles, or that must be added to it. I still need to check that.

At the call sites, each Trace(...) becomes TraceLine with the right pointer, and the messages stay word for word. The private declarations go from the three headers, the cstdarg and cstdio includes go from the three sources, and the cstdio include goes from the launcher header. In ActOnDefinition the outer "if (p_.trace)" guard can stay. It only skips choosing between the two messages, and TraceLine checks for null again anyway. In ExecuteStep I'll pull the wheel-function name into a local string_view first, so the "%.*s" arguments fit on a line and read clearly. The same .*s pattern, with an int cast of the size, already appears in TWheelUI and LoadDefinitions. The launcher's comment also gains a note: the verb and file texts must outlive the Start call, because the start may run later on another thread. Nothing in the trace code relies on that note; it only documents the contract.

Two edge cases matter. Long lines must still be truncated and not overflow, so the shared version keeps vsnprintf with sizeof on a 160-byte buffer. A null sink must not format anything. Format arguments such as the unsigned modifiers and keys and the int8_t step cast keep their current specifiers. Those are now checked against the free function's attribute, and the attribute positions are 2 and 3 because the trace pointer comes first.

Tests should check that a recording ITrace receives exactly the same text as before for a few representative messages: the pen button, the soft key and the wheel step. Formatting with a null trace must be a no-op. A line longer than the buffer must arrive cut at 159 characters plus the terminator. The launcher should still report "not started in a test run" when it has no inner launcher.